When the category values are huge, infinite or near a double's limit, the bar chart goes wrong. A bar set drops any non-finite value, so every later bar shifts a place. The axis range can also overflow. Every bar should stay in its own category, inside a finite axis, and a bar that is too large should reach the axis's edge. Tests need to read the bar series to check this.

Today LoadPoints hands values_ straight to barSet_. It also sets the vertical axis from low and high, with high * 1.3 of headroom. An infinite value gets into low or high, so the axis range turns infinite. The bar set refuses that value and drops the bar, and the later bars shift along. DrawBarMarks places each mark at Value(i), so a mark can land where no bar is.

My plan is to work out the range from the finite values only. I note separately whether +inf or -inf is present, so that an edge exists for those bars. I cap the range at a bound well short of DBL_MAX, because the axis's own arithmetic can overflow near the limit. Then I apply nice numbers and read the final min and max back. Each bar height is the value clamped to that range, with NaN as 0. I keep these heights in a new barHeights_ member in the header, so the bar marks use the same heights. A Series2() accessor exposes bar_, so the test can check that each bar equals its point clamped to a finite axis.